The comment above the twin-table refresh in Staging::Sincronizza claims that locking the twin makes a new run wait for a dead run's job still running on the server and so never miss or double rows. Reviewers take that as a guarantee the lock cannot give. The comment should state only what the lock actually provides.

Sincronizza builds one job for each twin: delete, then insert, with db::lockTableStatement's lock put first when the dialect yields one. The comment credits that lock with serialising a new run behind a dead run's leftover job. The lock only holds while this job runs, though. A dead run's session that has not yet reached its own lock, or still has other work pending, is not ordered by it. The real cover for leftovers is the run lock: a run starts no work until every session of the previous run has ended. I still need to check that the run lock really waits for those sessions.

The statements and their order stay as they are. Only the comment changes. It should say the lock keeps other writers' rows out of the gap between emptying and filling, and leave the dead-run case to the run lock. A test belongs with the run lock: a new run must not start while an old session is still alive.